The info command prints the first record's fields from a hand-kept list, and the Zam field has to be slotted in by hand between Cob and Ptot. It also never shows the lead order. I want it to print every field the main window shows, in record order, followed by the lead order ("Pins", or "-" when it is not known).

Today RecordBoxTexts holds cmbTyp, txtPol, txtTO and txtZam as separate members, plus a values array indexed by Quantity. Its text(QStringView) accessor walks the quantities and matches box names as strings, and falls back to an assert for cmbTyp. Because of this split, the info command has to hard-code Typ, Pol and TO, and it has to slip Zam in before Ptot by hand. The main window's BoxSpec also names its boxes with strings that double as keys into RecordBoxTexts. I'll index the texts by Field::Id over Fields instead, so that one loop over Fields covers every box in record order. A boxName(Field::Id) function gives the widget name and returns null for Spare, because no box shows Spare. Its slot in the array stays empty.

The quantity cases go through quantityOf(field)->box, which I need to check covers every remaining field. Callers in the clipboard summary, handOver and frmglowna switch to Field ids. This includes q.field, q.label() and q.member(), which probably change in the quantity header as well. A test should pin down that the info output keeps the same field order as before, that Spare is skipped, and that the Pins line prints "-" when the lead order is unknown.